Only some of the ways a user can move a colour bar by keyboard are exercised today. The composition window shows a decimal and a hex readout beside each bar, and those readouts must follow the bar immediately whichever key moves it. Each navigation key (the four arrows, Page Up, Page Down, Home and End) should move the bar by its step or page and stop at 0 and 255. Both readouts should then show the new value. The cases near the ends, where a step or page would overshoot, matter most, because an off-by-one there would show a value the bar cannot hold.

The existing keysAndArrowsUpdateAtOnce test works on the red bar. It presses keys and clicks the sub-line arrow, and it checks that the DEC(0) readout changes at once, for example to 254. That covers only a few keys. Nothing checks the whole set of keys a QScrollBar answers to, or that the hex readout stays in step. The composition bars use a single step of 1 and a page of 8, with a range of 0 to 255. So I know what value each key should give, and each key can be checked against both readouts.

I want one data-driven test, not a longer keysAndArrowsUpdateAtOnce. Each key is its own row with its own name, so a failure says which key and which starting value went wrong. The columns are the start value, the key, the expected value, and the expected hex text. The hex is written out by hand, not worked out in the test, so it checks the readout's real formatting. With these values it reads "0" for zero, not "00", and "63", "65", "5C", "6C", "FE" and "FF" elsewhere. I use the green bar, bar(1), so this does not just repeat the red-bar test. The readouts to check are DEC(1) and ESA(1).

For the rows I start at 100 for the plain moves: Left and Up give 99, Right and Down give 101, PageUp gives 92, PageDown gives 108, Home gives 0 and End gives 255. The edge rows are Left at 1 going to 0, PageUp from 5 stopping at 0, and PageDown from 250 stopping at 255, where a page would overshoot. I also add Up at 255 giving 254, to confirm the bar moves away from its top end.

Key clicks need real keyboard focus, so the test shows m_window, waits with qWaitForWindowActive, and gives the bar focus before sending the key. I set the start value with setValue first, which probably already updates the readouts. That does not matter, because the test only checks what comes after the key press. The test compares green->value() with the expected value, so a wrong readout cannot be mistaken for a wrong bar. It then checks DEC(1) against the number and ESA(1) with QTEST against the hex column. Both functions have to be declared as private slots in the test class.